When the tournament engine finds an opponent VCT and checks candidate answers, a move can pass even though the opponent still has a win just as deep as the one found. The check should look at least as deep as the threat it is answering, so refutations are real.

Right now, when the opponent's VCT search finds a win (vctThreat.win with a non-empty line), I build the answer set from the solver's zone plus our fours and test each candidate by calling solver.vctOnBoard for them. That re-check always uses limits.checkVctDepth, whatever the depth of the threat we found. If vctThreat.depth is greater than checkVctDepth, the re-check cannot see the very win it is meant to rule out. A candidate then "refutes" the threat only because the search stops too early.

I'll compute a refuteDepth once per threat: vctThreat.depth + 1, capped at limits.vctDepth, and never below checkVctDepth. The extra ply covers an answer that only pushes his win back by one move. The vctDepth cap keeps it within the depth budget the first search had. The node budgets and the vctThreatShare deadline stay as they are, so deeper checks can still run out of time.

A test should pin down that a threat deeper than checkVctDepth is not accepted as refuted by a move that leaves that same line working. The new command-line option and vctThreatFilter setting in other files only feed the limits; I still need to check that they reach this code.